When an application's data file is listed with its extension in a different case, for example Proj.DLV, opening it from the panel does not work properly. The document window expects the program's own spelling of the extension. Opening should succeed, leave the file under that spelling and keep its contents unchanged.

The panel lists an application as "Proj" even when its data file on disk is Proj.DLV, so the listing probably matches the extension without regard to case. The open action and the document window, however, build the path with the program's own lowercase spelling. On a case-sensitive file system that path does not exist, so the window opens nothing or the wrong file. I could make the document window search for the file without regard to case. I would rather bring the file to the canonical name when it is opened. After that, every later step, including the document window and any later export or delete, sees a single predictable spelling, and no lookup has to be added anywhere else.

The rename must keep the bytes exactly and must not leave a copy behind. What should happen when both spellings already exist still needs a look; I am not testing that case now. The new test creates Proj.DLV through the existing Arbol::Solicitud helper and reads its bytes. It then triggers Obrir on the "Proj" panel and checks three things: the document manager opened exactly "Proj", the Apps directory holds only Proj.dlv, and its contents match the original bytes.